Copying or pasting a large block of units goes through a full UTF-16 copy of the whole text. That costs memory and time, and the editor gives no sign of progress beyond a busy cursor. The clipboard should hold the block as UTF-8. The editor session benchmark should then time paste against the same kind of text it will really meet.

The benchmark's paste step prepares its input by reading clipboard->text() as a QString, dropping the spaces with remove(u' '), and putting the result back with setText. That fits the old path, where copy and paste both went through QString. Now the window's copy puts raw UTF-8 bytes under text/plain on the clipboard. Paste reads those bytes from mimeData() and hands them to setClipUtf8. If the benchmark kept round-tripping through QString, it would measure conversions the editor no longer does, so its timing would not match real use.

So in the prepare step I read the text/plain bytes as a QByteArray. I clear the clipboard first so the text changes in place and is not copied. I drop the spaces with removeIf on the bytes, then set a fresh QMimeData holding the data under text/plain, which needs the QMimeData include. I edit the step's comment to say the text arrives as UTF-8 bytes, as another program's text does. Removing the ASCII space byte is safe in UTF-8, because no multibyte sequence contains that byte. The step stays untimed preparation, and the paste and undo steps are left as they were.